Each of the FTP peer test suites (vsftpd, pyftpd, proftpd and the shared plain login/listing check) builds its own full curl command line. Every copy repeats the binary path, the silent-but-show-errors flag, the 15-second cap and the way the login is passed. Only the few per-test options and the URL actually differ. Keeping these copies in step is error-prone. The common part should live in one place, so that each TLS or listing test states only what is specific to it.

Today the vsftpd tests ExplicitTlsForcedWithSessionReuse and ImplicitTls each call RunCommand with a hand-built argv. That argv is kCurl, "-sS", "--max-time", "15", the test's own options (such as --ssl-reqd or --list-only plus --cacert with the peer's cert), then "-u" with user:password, then the URL. The pyftpd and proftpd suites and CheckPlainLoginAndListing in the shared checks repeat the same pattern. So any change to the timeout or the error flags has to be made in several places, and a copy can drift unnoticed.

I'll add RunCurl(options, user, password, url) to the shared peer-checks header and its source, next to CheckPlainLoginAndListing. It assembles exactly the same argv in the same order: /usr/bin/curl, -sS, --max-time 15, the options, -u user:password, url. It then hands that to RunCommand. The header needs PeerProcess.h for CommandResult and <vector>. The pyftpd test file must also include the checks header.

I pass the user and password separately, not as a prebuilt "-u" pair, because every caller already holds them apart. The access(kCurl, X_OK) skip checks stay in each test, since skipping is a per-test decision. One catch: the helper hardcodes the path rather than using kCurl. That path should equal what the tests probe, so I need to confirm kCurl is "/usr/bin/curl" everywhere. The existing tests already pin the behaviour I need to keep. The TLS downloads must still return the exact file content, and the listings must still contain the created file name, with exit code 0.